When the design window is asked for a target that no design can reach, it should still answer. It should show the closest design it can find and say plainly that the target is out of reach. The rules list should then name any soft rule that closest design breaks, in the same way it does for a normal first design. This must hold for monostable pulses as well as astables. Any out-of-reach wording should give the target in the same units the user typed; a 2000 s pulse should not turn into kiloseconds. Without this, a user who asks for too much gets no useful guidance.

The test that checks the rules list now asks the core's CheckRules about calc::Circuit::AstableV1 and designs(0).parts. It first checks only that the table has rows. So it can only check the first row of an astable table. It cannot check a monostable design, and it cannot check the closest design offered when a target is out of reach, because in that case there may be no ordinary table row to read. I want the rules list to follow whatever design the session has chosen, so the test should compare against that design. It should take window_->Session().Chosen() and verify it exists. It should use the circuit from Session().Request().circuit, not a fixed astable.

With that in place, the NE555 case becomes a 1 s monostable pulse with rMin=3.6M. R1 is then forced above the largest value the threshold current allows, and kRAboveMaximum should show up in the list. The 82 pF row stays as it is. Together the two rows cover an ordinary first design and a monostable with a constrained resistor range.

The check in the circuit-switch test, 0.5 mHz astable to a 2000 s monostable, relied on Session().Answers(). That is too strict now that an out-of-reach line counts as an answer. I'll accept Session().Current() instead. I'll also check that the outOfReach label does not mention "ks", so the target stays in the form the field shows, "2000 s". The "Designs for a 2000 s pulse" heading check stays. The live-typing test in the other suite needs the same relaxation: after typing, there must be either designs or out-of-reach text, not strictly designs.

The axis test in the plot suite asserted that the scale's low sits strictly below the data's low. A scale can legitimately start exactly at the data minimum, so I'll allow equality within 1e-9 of a step to absorb rounding. I should probably also look at how the session formats the target in the out-of-reach text, to make sure it reuses the field's units.